Home (fit to the drawing) always measures the figures' extent from scratch. It builds a fresh measuring canvas at every view it tries, even when the extent of those same figures at that view has already been measured and kept. On large drawings, fitting should reuse extents already taken for the same expansion and not pay for the measuring again.

Today FitExtent takes the figures and a MeasuringCanvasMaker. It builds its own measure lambda, which makes a new canvas and calls ExtentOf at each view. The loop then measures at start, rescales to the zoom asked and measures again, up to kWithinMeasures or kSettleMeasures. Because the measuring is fixed inside the function, a caller that keeps extents has no way to supply them. So I'll make the fitting loop depend only on an ExtentMeasure, a std::function from View to an optional DrawingExtent. I keep the old span-and-canvas overload as a thin wrapper that passes the same canvas-per-measure lambda, so existing callers behave as before. Rewriting each caller to build its own lambda would also work, but the wrapper keeps them untouched.

The Home fitting code can then offer one overload that measures on a BoundsCanvas and another that asks KeptExtents::At for the DrawingFigures. Tests should show that the wrapper returns the same view and extent as before. They should also show that fitting through kept extents does not re-measure a view already measured, and that figures left after TakeAll, whose Expansion is 0, are not matched to extents kept for another expansion.